On page 2 of the analyze settings form, the text of an entry in the "all comparers" period list shifts sideways when the entry is selected. Unselected and selected entries should use the same left padding, so the text stays where it is and does not jump. The text should also sit a comfortable distance from the left edge. The jump looks sloppy and makes the list harder to read while clicking through entries.

The list is listViewAllComparer. The selected state is drawn white on the brand colour and the unselected state dark on white. Probably the selected and unselected item states get different horizontal padding, likely from a stylesheet that sets padding only on the selected rule, or from a delegate that indents only selected rows. The fix is to give every entry the same padding, set on the base item state and not only on the selected one. That is better than removing the selected padding, because the text still needs some room from the edge. Where that padding lives, stylesheet or delegate, still needs a look. Any other list on the form that shares the style would probably benefit too.

To pin this down I grab the viewport of the list for row 1 in both states. I scan the row's visual rect column by column and return the first x, relative to the rect's left edge, where a pixel reads as text. Text means gray below 128 when unselected and above 200 when selected. I skip the rows at the very top and bottom of the rect to avoid borders or focus lines. The test needs the form shown and exposed so the grab reflects real styling. It asserts that the unselected offset is at least 10, which ensures real padding and catches a scan that found nothing (it returns -1). It also asserts that the selected offset equals the unselected one. Matching thresholds to each colour scheme keeps the brand background from being read as text.